Some test files build string values by chaining `+` on `std::string`. Under certain compiler and optimisation settings this probably draws warnings (likely a spurious overlap or `-Wrestrict` diagnostic), which breaks builds that treat warnings as errors. The tests should build cleanly in those configurations. The strings they produce and compare must stay exactly the same, so that what the tests check does not change.

In `EightThreadsLoggingAtOnceLoseAndMixNothing`, each thread builds its category as "T" plus the thread number. For odd lines it builds the text passed to `TString::FromNarrow` from "thread ", t, " line ", i, " " and `padding`. The check afterwards builds the expected line from "T", t, ": thread ", t, " line ", number, " " and `padding`. All of these are temporary chains of `operator+`. A writer test builds an MXF path the same way. Chains of `operator+` on temporaries are a known trigger for false-positive warnings in some GCC versions at higher optimisation levels. That is probably why warnings-as-errors builds fail, although I should confirm which diagnostic fires.

I will rewrite each chain to start from an explicit `std::string` and extend it with `.append(...)`. That gives one growing object instead of several temporaries added together. Any result still built with `operator+` could still trigger the warning, so every such chain needs converting. Adding a compiler pragma would mean silencing the check instead of avoiding it. The pieces, and their order, must stay exactly as they are. In the writer test, merging the suffix into "i.mxf" or "s.mxf" gives the same path. The test's meaning does not change: every line must still match its expected string exactly, and the numbers must still come in order for each thread. The real check is that the code builds without warnings and the tests still pass.